When a message on the queue is longer than an asynchronous consumer's MaxMsgLength, the simulator always takes it off the queue and hands the consumer a truncated copy, as if MQGMO_ACCEPT_TRUNCATED_MSG had been set. A consumer that did not ask for truncation should instead be told the message is too long (reason 2080, MQRC_TRUNCATED_MSG_FAILED) and the message should stay on the queue. Consumers that do accept truncation should keep getting reason 2079 and lose the message. In both cases the callback should report the message's full length and the length of the buffer it was actually given.

Right now, in the dispatch round, when a consumer's first get comes back MQRC_TRUNCATED_MSG_FAILED, the code repeats the get with MQWAIT cleared and MQGMO_ACCEPT_TRUNCATED_MSG forced on. Whatever the consumer asked for, the message is then destructively read and delivered as MQCBCT_MSG_REMOVED with 2079. Invoke also sets cbc.BufferLength to the data length, so a callback is told its buffer holds the whole message when it only holds the truncated part. And a 2080 reason would get MQCC_FAILED, where it should be a warning.

The fix is to keep the consumer's own GMO options on the retry and only clear MQGMO_WAIT. If the consumer set ACCEPT_TRUNCATED_MSG, SimGet returns 2079 and the message is removed as before. If it did not, SimGet probably returns 2080 again and leaves the message in place. I then deliver that 2080 to the callback as well, with call type MQCBCT_MSG_NOT_REMOVED, so the application knows there is a message it cannot take. I could drop the 2080 without a callback, but then the consumer would never find out why nothing arrives. Both truncation reasons map to MQCC_WARNING in Invoke. Invoke gets a separate bufLen parameter, so DataLength is the full message length and BufferLength is the buffer actually passed. The START_CALL call site passes zero for both.

There are edge cases in the bookkeeping. A message left on the queue must not count as delivered. Otherwise the dispatcher would treat the round as productive and might offer the same message again straight away, in a busy loop. With delivered = !left, the message is offered again only at the next wake. Likewise, a browse-first consumer must not advance to browse-next when the message was left, or it would skip that message on the next pass. So the switch to BROWSE_NEXT is also gated on !left. The buffer is freed as before in both cases.

The callback should not read past the buffer just because DataLength is larger. The test consumer copies min(DataLength, BufferLength) bytes. That also checks that BufferLength really is the buffer size, which is probably MaxMsgLength here.

The test puts one six-byte message, "abcdef", and registers a consumer with MaxMsgLength 3 twice: first without ACCEPT_TRUNCATED_MSG, then with it. Each round starts the connection, waits briefly for a message-type callback, then stops and deregisters. It checks four things: the reason is 2080 without truncation and 2079 with it, DataLength is 6, the received data is "abc", and the queue depth is 1 after the first round and 0 after the second. Running the refusing case first also shows that the message really stayed on the queue, because the accepting round then receives it.